A triple click on a value label that handles its own selection ends with nothing selected, even though the double click before it selected the whole text. A plain label keeps the whole text selected on a triple click, and users expect that here too, for revealed secrets on one line or several and for plain values. Separately, the password generator shows its value in a way where a selection or copy of it leaves unmarked. It should be shown like other secrets, with what the user selects or copies kept concealed and handled the same way as "Copy Password".

Today mouseDoubleClickEvent calls selectAll. Qt has no triple-click event, so the third click arrives as an ordinary mousePressEvent. That handler sets anchor_ and cursor_ to positionAt of the press, which collapses the selection. Any drag before release then builds a new selection from that point, and mouseReleaseEvent exports whatever is left. So the double click's whole-text selection is lost the moment the third press lands.

I will have the label track the third click itself. When a double click happens, I store where it was in doubleClickedAt_ and start a QElapsedTimer. continuesDoubleClick checks that the timer is valid, that less time than QApplication::doubleClickInterval has passed, and that the press is closer than startDragDistance by manhattanLength. When it matches, the press invalidates the timer, so a fourth click counts as a single click again. It sets tripleClicked_, calls selectAll and returns without touching the anchor. mouseMoveEvent ignores movement while that flag is set, so a shaky hand cannot shrink the selection. mouseReleaseEvent clears the flag and exports the selection to PRIMARY as before. A press that comes too late or lands too far away still behaves like a normal single click.

For the generator, the view will take a maker for its value label instead of building a QPlainTextEdit. I am adding a static secretMaker on SelectableLabel. It sets the concealed copy and wrap-anywhere on each label it makes. An empty copy function is swapped for a no-op, because an empty one on setConcealedCopy means plain copies. The quick-access section passes a copy that goes through copyToClipboard with toSecureString, and "Copy Password" reuses the same function. The test should triple-click the revealed secret, the multi-line secret and the plain value. Each time it should check that selectedText is the whole text, that the highlight colour is drawn and that PRIMARY holds the value. After waiting past the double-click interval, a single click should clear both the selection and the highlight.